The UI tests for the pages open a declaration by building the main window by hand and then reach the page by dereferencing whatever `Page()` returns. If the window fails to open the file, or the wrong page ends up shown, a test dereferences a null pointer or a stale list entry and crashes the whole test binary. It should stop with a readable assertion failure instead. Opening a window and getting its shown page should work the same way in every page fixture.

Right now the business-income fixture creates a `TFormMain` from a file list and a directory, clicks the page button, and then uses `ASSERT_NE(Page(), nullptr)` inside `OpenFile`. That assertion only returns from `OpenFile`. The caller then runs `return *Page();`, which dereferences null all the same. `FocusItem` is also called through `Page()` again. The currency, tax-paid, deduction and person fixtures repeat the same construction with small differences, and the output tests build the window the same way. So I want shared helpers in the test utilities. `uitest::OpenWindow(path, dir)` constructs the window. `uitest::ShownPage<T>(window)` returns a reference to the page that is shown, and it probably fails the test itself when the current page is not a T, so no caller touches null. In `OpenFile` I bind the result to a local `page` and call `FocusItem` on it. The fixture's return uses `ShownPage` too. Some of these files probably need the helper's header included.

A second case has the same shape. In `CheckComparesEveryActivityWithTheFirst`, the count of captured messages is only checked with EXPECT, and right after that `seen[0]` is read when an item is expected. If no message arrived, that read goes out of bounds. Changing the check to ASSERT_EQ stops the test before the read. The output test's focus check gets the same change, since its loop goes on to send the next key to the focused widget. The behaviour under test stays the same. What changes is that a failure is reported as a failure and not as a crash.